The download controller currently needs the storage layer's concrete project document to write link status, values and content, and to install its load and settings callbacks. That ties the engine to storage and makes the controller hard to run or test without a real project file. The controller should depend only on a small engine-level contract for the document it writes into. It should still work when no document is attached. Behaviour of the project document itself must stay as it is.

Today TVornDocument derives only from TStoredDocumentReader. It offers RemoveDocument, SetDocumentStatus, SetDocumentValue and SetDocumentContent as plain members, and it declares its own TSettingsHook type. The hooks OnLoadLink, OnLoadSettings and OnSaveSettings are probably assigned directly by the controller. Loading is visible only through Status(), so anything that must skip writing entries back during a load has to know the TDocStatus values. The result is that the controller has to include and know the storage document.

I'll introduce an abstract interface in the engine, engine/download_document.h. It will hold TSettingsHook and TLoadLinkHook, the four write operations, IsLoadingFile and SetDownloadHooks. TVornDocument will inherit it alongside TStoredDocumentReader, so the existing methods simply gain override. I'll move the TSettingsHook alias into the interface so there is one definition, and TVornDocument will inherit it. IsLoadingFile becomes an inline check of m_status against dsLoading. SetDownloadHooks moves the three callbacks into OnLoadLink, OnLoadSettings and OnSaveSettings. An empty function removes a hook. I chose one installer over three setters so the controller attaches or detaches everything in one call.

The interface documents that its calls can come from several threads. The write methods already take m_lock. SetDownloadHooks, however, assigns the std::function members without the lock, so I still need to check when it is called compared with a running load. The controller and any code that names TVornDocument::TSettingsHook still need a look to make sure they compile against the inherited alias. Tests should check that IsLoadingFile is true only while loading, that installing empty hooks clears them, and that the write calls through the interface still ignore an empty address.